Two checks decide whether a monitor name can be used as it stands: one picks the tag in per-monitor part file names, the other vets output names passed to sway. They disagree. The part files reject colons, while sway accepts any length, including "." and "..". New backends need the same check, so there should be one rule that every caller uses.

Today the part-file code has its own anonymous `isPlainName`. It accepts non-empty names of at most 64 characters made of ASCII letters, digits and "-_.", and anything else falls back to the 1-based index as the tag. `SwaySetter::isPlainOutputName` also allows ':' and rejects empty names and "*", but it has no length limit and accepts "." and "..". I want one free `isPlainOutputName`, declared next to `OutputParts` so other setters can include it, and I will drop the sway static. The combined rule keeps the 64-character cap and the "-_.:" set, and it rejects empty, "." and "..". "*" still fails because it is not in the allowed set. A colon becomes legal in part file names, which I accept because the name always sits between `baseName-` and ".bmp".

Every caller of `SwaySetter::isPlainOutputName` needs a look, since sway now inherits the length cap and the dot rules. The upcoming setters should call the shared function too. Tests should pin the boundary at exactly 64 characters versus 65, "." and ".." rejected, a colon accepted, non-ASCII letters rejected, and the numeric fallback tag.